The PDF tests only check that qpdf accepts each written file. A stored value holding a line break, from an older version or a restored backup, can put a control character into drawn text, properties or form fields without any test failing. Every written PDF should be checked for this.

In this file, the documents loop and the two-line description test check each written PDF with only EXPECT_EQ on pdftest::qpdfCheck's exit code. A file can pass that structural check and still carry a CR or LF inside a drawn string or a field value. That is the failure that appears when a value such as an address is stored with a break in it. I want a single verificaPdf(path) in the shared helper header. It keeps the qpdf check, reports qpdf's output on failure, and then fails once for each control character that pdftest reports.

Each file should be scanned only once, because pagine and parole now scan too and the same PDF passes through several of them. So the per-file helper uses controlCharactersOnce. Call sites across the suites change to match, and a Mandato test stores CRLF values to pin the expected behaviour: a break between words becomes one blank and a trailing break disappears.